The comment above the font-narrowing helper is muddled. It describes what the caption-fitting wrapper does, as if it belonged to the generic helper. Each function's comment should describe that function, so readers know which to call for a button and which for arbitrary text and width.

Right now `fittedFont` has two comment lines stacked on it. The first says it narrows a caption's font until it fits its button. The second explains that the design's faces were narrower than the bold faces found here, so the size shrinks until the text fits. The first line is wrong for `fittedFont`. That function takes a font, a string and a room width, and it lowers the point size in 0.25 steps while the size is above 7.0 and the advance exceeds the room. It knows nothing about buttons. The button-specific work belongs to `fitCaption`, which skips empty text and passes the button's width minus 6.

I plan to keep the rationale about wide bold faces on `fittedFont` and phrase it in terms of "its room". I'll move the caption sentence onto `fitCaption`. The alternative is one merged comment, but that would keep blurring the two roles. This is comment-only, so behaviour stays the same and nothing needs a test.